The test helper that re-runs the current test binary as a child process launches it through a per-process /proc path. I want it to launch the binary by its real on-disk path, so the child sees a meaningful argv[0] and the launch does not depend on the parent's PID.

Right now runThisProgram builds its shell command as "env …" followed by "/proc/" plus getpid() plus "/exe", then the arguments, with stderr redirected. The child therefore runs with argv[0] set to that /proc path. Any output or logic in the child that uses its own program path sees a PID-specific link instead of the real executable. The launch also relies on the parent's PID resolving the same way from inside the popen shell, which probably fails when /proc is not the same view for the shell. Resolving /proc/self/exe on each call with std::filesystem::read_symlink gives the actual file path and avoids both problems, so I add the filesystem include.

The path is still concatenated without quoting, the same as before, so a path with spaces would still break the command. read_symlink throws if the link cannot be read, where the old code never failed at this step. If the binary was replaced while running, the target may carry a " (deleted)" suffix. Once the getpid call is gone I need to check whether anything else in the file still uses it or its header. A test should confirm that a spawned child runs and that its output comes back through the pipe in both the one-process and multi-process modes.